The binary NMEA 2000 frame builder is filed under the link code, but it is a frame-format concern that tests, fuzzers and capture-format code share with the decoding side. Its header and namespace should sit with decoding so callers reach it where frame handling belongs.

This unit helper builds a switch-control frame through links::BuildN2kFrame with links::kFrameToSend and links::N2kFrameFields, and it includes the builder from the links directory. The builder and the binary frame reader describe the wire format: DLE stuffing, checksum, and the command bytes. They don't describe a transport. Keeping them under links makes everyone who just wants to make or read a frame depend on the link layer. So the builder header moves to decode, and its namespace becomes decode.

In this file I only need to change the include and the three qualified names to decode::. The fields set here (priority 7, PGN 127502, destination 0xFF, data) stay as they are, so the frame bytes shouldn't change. The other callers need the same update: the demo stream, the peers, the fuzzer with N2kFrameReader::Walk and kMaxCarry, and the capture tests. LinkFixtures.h moves to support at the same time. The existing golden-frame test for the 127502 switch command already checks that the output doesn't change.